Several CLI test suites each carry their own copy of the code that starts veltrona-cli, waits for it and collects its output. The copies differ in timeout, encoding and how the folders are passed, and a run that hangs is not killed. I want one shared way to run the CLI in tests, with a per-test timeout and a clear failure when the CLI hangs.

In this exchange CLI test, cli() builds its own QProcess. It passes --config-dir and --system-dir from m_folders, waits up to 120000 ms, and returns a local Run struct. The store, verify and users tests have near copies. Some of those pass the folders through VELTRONA_ environment variables instead, one decodes output with fromLocal8Bit, and only verify reports a timeout. TestPaths::runCli already exists, but its wait is fixed at 60000 ms and it ignores whether the process finished. I can't just call it from here, because this suite needs the longer wait.

So I give runCli a timeoutMs parameter that defaults to 60000. On timeout it kills the process and returns -1 with "(timed out)". Here Run becomes an alias for CliResult and cli() passes 120000. The struct's fields are code/out/err, so verify's exitCode uses have to become code. The users test needs the harness to expose its TestFolders. Tests should pin down that a CLI which overruns gives -1 and "(timed out)", not a stale exit code.